Only the main window's menu gate decides who may reset all transactions, empty the product list, or add a user. The logic itself accepts any caller. These destructive operations should refuse anyone but the administrator, nobody logged in included, whatever calls them, and the refusal should give the same message.

Today MainWindow::allowed checks users::isAdministrator on m_context.user. For AdministratorTold it shows an info message with the refusal text. documents::deleteAllTransactions, products::removeAll and users::add take no user and delete or insert for anyone who reaches them. So the protection lives only in one UI path. I want the check in the logic. Each of these functions will take the acting user and return a failed Outcome when that user is not the administrator. A shared users::administratorOnly will give back either success or the Failure carrying that text. allowed() can reuse it, so the window and the logic report the same wording through messages().failed instead of a separate info string.

Callers need the extra argument. resetData passes m_context.user, and UserAdminDialog::save does the same. Wherever removeAll is called probably still needs a look. A data-driven test should cover nobody logged in, "kasir", "administrator" (not a match, since only a name that is "admin" in lower case counts), and "Admin". It should pin the refusal reason and show that rows survive when refused and are gone or added when allowed.